When a picture with transparent areas is imported into one of the 16-bit types, the mip levels we generate come out black wherever the source is fully transparent. Those types store the colour of transparent pixels, and a renderer that filters straight colour blends that black into the visible pixels beside it, so sprites get dark fringes at smaller levels. Generated levels should carry the picture's own colour under fully transparent pixels, with visible pixels and hand-made levels unchanged. Palettised imports should also balance alpha error against colour error to suit each picture, not with one fixed figure.

Today `ImportImage` builds the chain in linear light: the top level comes from `ToLinear` of the picture, or from `AreaAverage` reading it row by row when the area filter shrinks it. Each later level is `Resample`d from the one before, then converted with `ToSrgb`. The averaging is premultiplied, which is right for visible pixels. But where every source pixel a generated pixel covers is fully transparent, nothing is left of the colour and the result is black. For the palettised types this hardly matters. For the 16-bit types the stored colour under alpha 0 is real data that a straight-colour filter will pull into nearby pixels.

I don't want to stop premultiplying, because visible pixels must keep the correct weighted colour. Instead I build a second chain from the colour alone, with alpha treated as full, and only where a generated pixel is fully transparent do I copy its colour across. The resampler already has `ToLinearColour`, and `AreaAverageColour` reads rows through the same path as `AreaAverage` with a different decoder. So for the area filter the fill is the plain average of the colours the pixel covers, and large pictures are still never decoded whole. To keep the two chains the same shape, I move the loop into one template, `LinearChain`. It takes the top size, the level count and the filter, plus the two decoders. `ImportImage` calls it with `ToLinear`/`AreaAverage`, and the fix-up calls it with the colour versions. I would rather not copy the loop a second time and risk the two drifting apart.

Edge cases. I test transparency as "alpha not greater than zero", so a NaN alpha also counts as clear. Hand-made levels (non-null `sources[k]`) are skipped. The top level at the picture's own size comes straight from `ToSrgb(image)`, and its colour chain level is decoded from the picture itself, so it gives back the picture's own colour there. The second chain costs a full extra decode and resample, so I first scan the generated levels and return early if none has a clear pixel. That keeps opaque pictures as cheap as before. Values are clamped in linear space and again after `LinearToSrgb` times 255.

This only applies when the type is not palettised, so I compute `palettised` before the fix-up, not after the `CMip` setup. The palettised path keeps its chain as it was.

The palette side depends on the quantiser now fitting a per-picture alpha weight. It starts from the default, and a picture where no alpha can be wrong keeps the default. Where we fit a palette, I keep the weight the fit chose and pass it on to `MapToPalette`, so mapping judges entries the same way the search did. This covers the shared palette and per-level palettes built from a level. Where the palette comes from the file, from the picture's own indexed palette, or from given per-level palettes, nothing was fitted, so mapping uses `kDefaultAlphaWeight`. The calls that still build a palette need to change from `BuildPalette` to the fitting call that returns both colours and weight.

Tests should pin down a few things. A 16-bit import of a picture with a transparent region should show, at the generated levels, the averaged colour under alpha 0 and not black, while visible pixels match the old output exactly. A hand-made level's transparent colour must stay untouched. An opaque picture should come out identical to before. On the palettised side, mapping with a larger alpha weight should be able to flip which entry is nearest for a faint pixel. Given palettes should still map with the default weight.